The image list shows only JPEG photos today. Users with RAW, HEIC/HEIF or TIFF files cannot see them in a folder read-in. They want to choose in the settings which of these extra types get listed, with JPEG always listed. The choice should be kept in the settings file under [Allgemein] so it survives a restart.

The settings file is driven by the kKeys table. It maps each section and key name to a TProgramSettings member and fixes the order in which keys are written. It has 31 entries now. The new Dateitypen string has to go in that table so it is read and written like the other keys. I am placing it at the end of [Allgemein], after MiniaturSpeicher, which makes the array size 32. The write-order test has to list Dateitypen there too.

After reading, I normalise the stored text the same way MiniaturSpeicher is clamped. I run it through ListedTypes() and store its Text() back into Dateitypen. Input like " TIFF,heif, jpeg " then reads back in the program's own spelling, "jpeg,heic,tiff". Anything that does not parse, such as "png" or an empty value, falls back to JPEG only, since ListedTypes() returns TListedTypes() when Parse fails. Doing this at read time means the dialog, the list commands and the file all see one canonical form. The tests should cover a missing key giving "jpeg", each of these sample inputs, and a written "jpeg,heic" coming back with Heif set. Elsewhere, the dialog needs type checkboxes, and ApplyListSettings has to pass the types on to the list commands.